When the background is larger than the canvas area and scroll bars appear, the mouse wheel over the canvas does nothing. A wheel notch should scroll the canvas vertically, Shift plus wheel should scroll it sideways, and Ctrl plus wheel should be left alone.

Right now the Editor constructor builds its helpers (ClickActionEditor, ElementCommands, KeyboardShortcuts, SaveFlow), and none of them handles wheel input on the canvas. The canvas is positioned by hand from canvasHorizontalBar and canvasVerticalBar, and layoutCanvas moves it so that its y becomes the negative of the vertical bar's value. Wheel events that rise from elements to the Canvas widget are therefore ignored. I will add a small CanvasWheel object, parented to the Editor, that takes the canvas and both bars from m_window->widgets(). It sets the bar values, so the existing bar-driven layout moves the canvas. That is simpler than wrapping the canvas in a QScrollArea, which would fight the manual layout.

Edge cases: partial deltas must add up (two 60s equal one notch), opposite turns must cancel, and values must clamp at 0 and at the bar's maximum. Ctrl must not scroll. The test sends QWheelEvents to the canvas and checks both the bar values and that canvas->y() equals the negative vertical value.